The packing code names its diagnostic type `Issue`, and it lives in "packing/issues.h". The name is vague and collides in meaning with the many `issues` vectors that hold notes, warnings and errors alike. The diagnostic should be called a finding throughout the packing headers, readers and tests, so the vocabulary reads consistently.

Today this header includes "packing/issues.h" and declares `readQuestionsTable` as taking a `std::vector<Issue>&`, which gathers errors such as the refusal of an old binary .xls. The related headers do the same: `readCsvQuestions`, `readSheetQuestions`, `placeByRows`, `csvFromTopics` and `prepareMedia` all take `Issue` vectors. The element type and its helpers, `addIssue` and `countIssues`, become `Finding`, `addFinding` and `countFindings`, and the header becomes "packing/findings.h". I keep the parameter name `issues` for now so the signatures and comments stay stable and the change is purely a type rename. Adding an alias would keep old code building, but it would leave two names for one thing, so I rename it outright.

Every includer and caller has to switch at once, including the tests, which declare `std::vector<rvlpack::Finding>` for `loadManifest`. Other users of the old header still need a look. Behaviour, severities and message texts stay the same, so the existing tests building and passing is what pins it down.